The linking tests can pass without a link doing its job. Each member is set to the target value before the link runs, and the check only asks whether that member's controls show it. A link that never writes the value into a member, or never gets as far as sending it, still counts as having reached it. The out-of-range case only makes calls and checks nothing afterwards. The tests should instead start every member from a clean state, prove that a reached member really holds the value and displays it, and prove that out-of-range indices or slots change nothing.

Today `prepare` sets each member to `kValue` (100.0) and forces its bound controls to show 0. `reached` then only compares the controls' values with the parameter's normalized value. The parameter already held the value before the link ran, so this proves a redraw happened, not that the link propagated anything. Also, 100.0 is probably outside the range of menus and switches, so `Set` may clamp it and the value would differ from member to member.

I am switching `kValue` to 1.0, which fits knobs, menus and switches alike. `prepare` will zero every member and set its action's `lastValue` to -1.0 so nothing counts as already sent. It will also set `midiIOSet` so the link path is probably allowed to run as far as output. `reached` becomes a check that the member's `Value()` equals `kValue`. For each bound control I add a non-fatal `EXPECT_EQ` against the normalized value, tagged with the index, so a display mismatch is reported without hiding the value result.

`reached` now dereferences `GetControlAction()` without checking for null. I still need to confirm that every member the tests pass in has an action, or keep a guard. A member with no bound controls now counts as reached when its value matches, where before it returned false. The other tests that rely on `reached` returning false probably need a look, to make sure they still hold under the stricter, value-based meaning.

For the out-of-range case, I first prepare slots 0 to 3, then make the existing calls plus an `edit` at index -2. I also replace the direct `doControlLinkActions` call with one whose source index is 172, whose link names `kPartMidiChannel`, and whose slot is `INT_MIN`. That way only the slot is bad, instead of the call being a no-op because the link is empty. Last, no slot 0 to 3 may be reached. This pins down that negative indices, `INT_MAX` and an `INT_MIN` slot are rejected before any member is written.